Today the display's sketches are not prepared per frame through the real render path. Advanced-pane sketches should be drawn only while the pane is open and partly in view, and failed ones never. Missing or invalid Skia backings should be remade at the current scale. Test windows should be able to show their own children the way the product does.

At present prepareDisplay hands the display its parameter values, releases every sketch's textures when a rebuild brings a new scale, and calls prepareForDrawing. It only does that scale work when displayRebuilt is set. Nothing refills the visible list, remakes backings, or gives the display its own renderer and GPU context. The draw calls pass openGLContext.getRenderingScale(), which leaves out the window's interface scale. I'm adding two steps on the display, run under the flush-to-zero sentry. The first refills visibleSketches in draw order. It keeps the list's capacity and skips advanced-pane sketches while the pane is closed. On the pane's panel it also skips a sketch whose rectangle, at the sliding offset, lies wholly outside QZ_Adv, and it always skips failed ones. On a rebuild, each skipped sketch releases its resources.

The second step gives each visible Skia-backed sketch with a missing or invalid backing a new one at renderScale and marks it for redraw. It does nothing without a renderer. A display made again after a release needs a fresh renderer and, when drawing on the GPU, a GrDirectContext. makeDisplay becomes a protected virtual so a test window can override it. Tests should pin down the pane-offset bounds at their edges and that no allocation happens in steady state.